Generating an index set currently pays for a general-purpose sort even when the set holds only a handful of indices, which is the usual case. This runs on every generated packet, so that per-call overhead adds up. Small sets should be ordered more cheaply. The result must stay the same: ascending indices.

Right now generateIndices clears the set, appends the indices, and then calls std::sort whenever the size is at or below kSmallDegree (256). Sets larger than that come back from the bitmap already ascending and are left alone. Most sets are far smaller than 256, so std::sort's dispatch and introsort setup dominates on tiny inputs. I want a plain in-place insertion sort for sets of up to 24 elements. It needs no call into the library and handles the common degrees cheaply. Sets above 24 and up to 256 keep std::sort, and the large-set path stays as it is. The 24 cutoff is a judgement call about where insertion sort stops being cheaper, not a measured figure.

Edge cases: empty and single-element sets must pass straight through the loop. Duplicate values, if they can occur, need to stay stable and correct, so the shift must use strict greater-than. A test should generate sets of sizes 0, 1, 24, 25 and 256 and check that each comes out ascending. It should also check that the output matches what std::sort gives for the same seed.